The EntityEditor wrappers build their whole method table at import time. Each overloaded method's docstring is assembled at runtime into heap strings by parsing the declared parameter lists of the editor grid. The table is then handed out through a function that returns a growing list. Other wrapper files are becoming plain static method tables, and this one should match. The table should be a fixed array whose docstrings are complete before the module loads, so that import does no string work. The docstring text that Python users read must stay exactly as it is today.

Today `editorMethods()` fills a function-local `static const std::string docs[]` by calling `familyDoc<Family>(Doc)` for each family. `familyDoc` walks `Family::selectors.params` and the family's suffix lists. It splits each declared list into parameter names with `paramNames`, which uses `std::string`, `find_first_of` and `std::isalnum`. It then appends the suffix names and lets `overloadDoc` write the summary, param and returns blocks. A lambda `doc()` advances an index into that array, and the `def<...>` calls consume it in order. Two separate lists therefore have to stay in step by position alone. A `Segment` is returned, with the value getters, setters and SWIG helpers pushed on at the end.

The other wrappers are moving to `PyMethodDef name[] = {..., kEndOfRows}`. A constant array cannot hold pointers into strings that are built at runtime, so the docstrings themselves have to be constants. I want the grid to remain the single source of the parameter names. Hand-writing the text, as the collection wrappers do with their OV/NEXT macros, would lose that and invite drift. A startup routine that fills the array would keep the import cost and the ordering coupling. So I make the generation constexpr. A `Writer` either only counts (when `out` is null) or also stores the characters. `writeFamilyDoc<Family>` runs once to get the size and once to fill a `std::array<char, size + 1>`. That array is a static constexpr member of `FamilyDoc<Family, D>`, and `familyDoc<Family, D>` exposes its `data()`. Parameter names become `Span`s over the declared text, and `describe` compares them without allocating. Because `Doc` is passed as a template reference, each one has to be a named `constexpr Doc` at namespace scope. Its `summary` becomes `const char*`, which means the "Read the int value…" summaries can no longer be concatenated with `std::string`. I build them with `pyrt::JoinText` over `PYRT_TEXT` pieces and a `ValueName<T>` trait, which replaces the `valueName` overloads. `note` loses its default, so every `Doc` spells out its note, `""` where there is none.

The edge cases concern the parsing and formatting, which must match the old behaviour exactly. `isNameChar` is an ASCII test standing in for `std::isalnum` plus '_', and that is enough for C++ identifiers. An empty list "()" still yields no names, because the backward scan finds nothing before ')'. The loop stops at the terminator after ')' just as the old `start < size` check did. The overload counter is printed by `put(std::size_t)` in decimal, the same as `std::to_string`. The "chronology" check is now made against the suffix names only. That is equivalent as long as "chronology" never appears in the declared selector lists, which I should confirm. `Suffix::names` holds three slots and includes the trailing nullptr, so a family with more than two suffix types will fail to compile. That is acceptable, but worth knowing.

`getEntityCollection_` and `getSolutionControl_` used to go through `overloadDoc` with no parameters. They now use `V2PY_DOC`/`V2PY_RETURNS` from module/docs.h. I still need to check that those macros produce the same "\n<summary>…<summary>\n<returns>…<returns>\n" text.

Beyond this file, whatever called `editorMethods()` and joined `Segment`s, probably the module's table assembly, has to take the terminated array instead. The header declaration also has to change from a function to an array. The includes change accordingly, with `<array>` and docs.h coming in and `<cctype>` and `<vector>` going out.

Tests should compare every editor method's `__doc__` against the current output: a getter with and without the chronology form (the " at the current moment of the run" suffix), a setter with its note, the "*Overload N:*" numbering, and the "|" separators. They should also check the order and count of the methods and that the table ends at the sentinel.